The journal draw benchmark takes separate draw counts for SQLite (`--sqlite-draws`, default 50) and PostgreSQL (`--pg-draws`, default 200). That made sense while SQLite commits were costly, but it means the two runs never measure the same workload. With SQLite's write path now cheaper, its lighter load is no longer needed and the side-by-side figures mislead. I want one draw count, `--draws N` with a default of 200, that every measured journal uses. Its usage text and validation should match, so one invocation gives directly comparable SQLite and PostgreSQL numbers.

Right now `main` reads `--processes`, `--sqlite-draws` and `--pg-draws`, with defaults of 8, 50 and 200. It passes `sqliteDraws` to the SQLite `run` and `pgDraws` to the PostgreSQL `run`. The range check guards `processes * std::max(sqliteDraws, pgDraws) > 9999` so both series fit, and both the header comment and the `fprintf` usage line describe the two flags. The result is that the default SQLite run is a quarter the length of the server run. Its slowest-draw figure and its contention picture therefore cover a different stretch of work than the PostgreSQL figures printed beside it.

The lighter SQLite default probably existed because each commit under the rollback journal cost several syncs while holding the write lock. The dialect now returns `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL` from `afterOpen`, and `SqlJournal::open` runs those statements before migrating. That removes the reason to give SQLite less to do. I don't have timings to quote, so I won't claim a speed. The point is only that the split no longer earns its keep.

I could keep both flags and just raise the SQLite default to 200. But two knobs invite running the backends at different lengths again, and the comparison is the whole purpose of this tool. A single `draws` value passed to both `run` calls makes the comparison hold by construction. It also lets the range check shrink to `processes * draws > 9999` without the `std::max`. The defaults of 8 processes and 200 draws give 1600 numbers, well inside one series.

On edge cases: unknown arguments still print usage and return 2, so the old `--sqlite-draws` and `--pg-draws` spellings will now be refused rather than silently ignored. `scripts/bench.sh` probably invokes this tool, so it still needs a look in case it passes the old flags. The `--child` path takes its count from argv and is unaffected. Without `--pg`, only the SQLite run happens, now at 200 draws per process instead of 50. The header comment, the usage string and the `lite` call all need updating together so they don't disagree.

A check should pin down several things. `--draws N` reaches both runs, and each reports `processes * N` numbers with none issued twice and none skipped. Zero or negative counts, and products above 9999, are rejected with exit 2. The retired flags produce the usage message. On the journal side, the existing refusal test for non-SQLite files should also assert that no `-wal` or `-shm` companion appears next to a refused file, since WAL mode creates those.